The fuzz-harness helper that mimics the sign builder and menus takes the stored feed type, which pulls in host sign types. The parser code is being split out on its own. The harness should work on the plain parse result, so it can be built alongside the parser alone.

Today buildSigns takes a const FeedDictionary& and includes core/FeedDictionary.h. That header brings in host/PNTickerSign.h for the tickers member. The harness only reads feed.channel, and probably feed.items further down, never the tickers. The parsers (RssHandlers, AtomHandlers, FeedDocumentParser, JsonFeedResult) now hand back a ParsedFeed, which holds only channel and items. FeedDictionary derives from ParsedFeed and has a converting constructor from it. So the harness can take const ParsedFeed& and include parser/ParsedFeed.h. Any caller that passes a FeedDictionary still binds through the base, and callers that pass a fresh parse no longer need a conversion.

I keep the harness on the parsed form rather than converting each parse into a FeedDictionary. Converting would drag the host dependency back into a parser-only build. I still need to check the rest of the harness for any use of tickers or removeAllObjects, since those live only on the derived type. A test should pin down that the fuzz targets build and link without the host sources, and that buildSigns still runs over channel and items unchanged.